Each song currently plays every section at one channel level, so the only way to make a section louder or softer is to change its velocities. That also changes the instruments' colour. Arrangements need a per-section loudness setting that raises or lowers the whole band while the touch stays the same. This lets songs, fanfares especially, shape their level, such as a loud opening over a calm rest, and still meet the loudness checks.

Right now ArrangeSong writes controller 11 once at tick 0 on every track, drums included, with plan.expression. After that, level can only come from a section's dynamics, which is added to every velocity. Velocity also picks the soundfont layers and the brightness, so a "softer" section sounds like a different touch rather than the same band played quieter. The fix is to keep the velocities and instead move expression at section boundaries. I'm giving SectionPlan a levelDb, 0 by default, and for the first placed section and each one whose levelDb differs from the one before it, I emit CC11 at its start tick. The value is plan.expression scaled by 10^(levelDb/40). I use /40 rather than /20 because the synth's CC11 response is probably about squared, so dB over 40 should land close to the requested dB. That is worth checking by ear and in the loudness report.

I emit only at the first placement and where levelDb differs from the previous section, so an unchanged song still gets a single CC11 at placed[0].start. That is probably tick 0, but I should confirm it. I use std::lround for rounding, which needs <cmath>. A positive levelDb could push the value past 127, so the section plans must keep it in range, or I should check whether MidiAddControl clamps. I also need to look at whether a song that loops back to its start gets the first section's level again; because the first placement always emits, it should. The tests should pin down integrated loudness near the target, a menu opening that isn't soft, and the loudest 3 seconds staying under the ceiling.